The neighbour bar chart cannot say which record cell each drawn bar belongs to, since bars are drawn only for cells that have a level. To describe the chart in words for screen readers, each bar has to be tied back to its cell, serving or a particular neighbour.

At present BarsOf always adds the serving cell (cell 0). It then walks cells 1 through LastBarCell and adds only those where HasBarLevel holds. BarOf may also return nothing. Because of both filters, a bar's position in the result does not match its cell number. In the test's record, the sixth bar is cell 7. So a caller building an accessible description cannot recover which cell a bar stands for. Rebuilding the same filtering outside BarsOf would duplicate its rules and could drift from them. The simplest fix is to carry the index on the drawing itself.

I change the local add lambda to take the cell index instead of the cell. It fetches the cell through data.Cell(index) and stamps bar->Cell before pushing. TBarDrawing gets a Cell field that defaults to 0, meaning serving. The record test should check Cell for every bar, including the gap that jumps from 4 to 7, so the mapping stays fixed against skipped cells.